The fault-hook tests deliberately trigger real hardware faults (a null write, an integer division by zero, a stack overflow) and check that the hook receives the matching code. When the suite is built with UndefinedBehaviorSanitizer or AddressSanitizer, the sanitizers spot these operations first and report or abort before the hook ever runs. The tests then fail or check the wrong thing. I want these tests to keep producing genuine faults that reach the hook under sanitizer builds as well, without weakening what they check in normal builds.

Today the faulting bodies are written inline. The "null write" case and the body passed to FaultInChild in AFaultInsideTheHookDoesNotLoop are lambdas that store through a null pointer. The integer division case is a lambda dividing 7 by a volatile zero. FaultAgain writes through a local null pointer inside the hook. Recurse overflows the stack with 4096-byte volatile pads. Under -fsanitize=undefined, the null store and the division by zero are caught as undefined behaviour before the CPU traps. Under address sanitizer, the null access and the deep recursion are probably intercepted by its own handlers. Either way the hook never sees 0xC0000005, 0xC0000094 or 0xC00000FD.

The fix is to exempt just these functions from instrumentation with no_sanitize("undefined", "address"). Switching sanitizers off for the whole test file would lose coverage. Lambdas can't easily carry the attribute, so I'll turn the bodies into named functions, NullWrite and DivideByZero, and put both attributes on them behind one macro. I'll also add noinline, because if they were inlined into an instrumented caller the exemption might not hold. The attribute goes on Recurse too. FaultAgain then calls NullWrite instead of doing its own null store, so the second fault inside the hook is also real. Its written value changes from 2 to 1, which doesn't matter because only the fault counts. The breakpoint case uses raise(SIGTRAP) and needs nothing.

The cases table and FaultInChild take plain function pointers, so NullWrite and DivideByZero slot in directly. The existing expectations stay as they are: each case reaches the hook with its own code, and a fault inside the hook yields exactly one code and a clean exit with status 0. Running the suite once with sanitizers enabled is what shows the change works.